Today a finished recording reaches the export only through loose recorder fields: the record number, weekday and file, plus the channel count taken from the armed recording. These can drift apart, or describe a programme that never actually finished. The export should take its facts from one finished-recording record, and should do nothing when no recording has finished. The main-window export test needs to set up its state to match.

The GaugeAndMeterShowWhileAnExportRuns test primes an export by setting ExportRecordNo, ExportWeekday and ExportRecordingFile on the recorder, along with RecordedSeconds. The export code now reads an optional LastRecording of type RecordProgramme instead. When that optional is empty, CheckExport returns at once. If the test keeps writing the old fields, it either fails to compile or runs no export, and then the gauge and meter never appear.

So in the test I emplace LastRecording and fill in recordNo 1, weekday 4 and file kSound. RecordedSeconds stays as it is, because it is still a separate recorder field. I leave channels at its default. The helper in the CheckExport tests sets channels explicitly, but this test writes a 2-channel wave and never set a channel count before, so it probably doesn't depend on one. That is worth checking against the RecordProgramme default if the meter output looks wrong. The benchmark and the other export tests need the same conversion. The test should still confirm that the gauge and meter show while the export is busy.